When a cue's title has stray spaces around it, for example from a hand edit of the project data, the panel's cue line and the tape subtitle's "next cue" show those spaces. Titles should appear trimmed here, the same way the rest of the app already shows them.

Right now PanelCueLine::paintEvent draws the title with UserText::singleLine(m_cue.title), and PanelTape::subtitle does the same with the next cue's title. singleLine probably only folds line breaks, so leading and trailing spaces left by a hand edit get painted as-is. CueText is already included in PanelCueLine, and I expect it to offer shownTitle(const Cue&) as the one place that decides how a cue title is displayed, trimming included. Using it here is better than adding a .trimmed() at each call site, because the panel then follows the same rule as the other views instead of keeping a private copy.

With the switch, PanelCueLine no longer uses UserText, so I can drop that include. PanelTape needs core/CueText.h added. Whether UserText is still needed there needs a look. For the test, I want PanelTape::subtitle, given a last cue titled "  主旋律 ", to still end in " · 主旋律" while the project is active.